The test classes are named in Qt's lower-case-prefix style: tst_CaseWindow, tst_Articles, tst_CaseFlow, tst_PrintWindow, and probably others. That style clashes with the CamelCase naming used for classes in the rest of the project. It also trips any class-naming check that expects type names to start with an upper-case letter. Please rename the test classes so they follow the project's usual class naming. Every test must keep running and behave exactly as before, and the source file names should stay as they are.

Today this test file declares its QObject-derived fixture as tst_CaseWindow. Every member is defined out of line with that qualifier. That covers initTestCase, init and cleanup, the helpers newCase and fillCustomer, and the test slots from newCaseIsNumberedDatedAndSigned through wholeControlCodeIsShown, including the data functions incompleteCaseIsNotSaved_data and totals_data. QTEST_MAIN is also handed tst_CaseWindow. The name breaks the project's CamelCase class convention, and the sibling test files have the same pattern. That points to a rename across all the test fixtures rather than a tweak to one file.

I'm going with a plain Test prefix, so tst_CaseWindow becomes TestCaseWindow. That keeps the fixture easy to pick out and matches how the other fixtures will read: TestArticles, TestCaseFlow, TestPrintWindow. A suffix form such as CaseWindowTest would also fit CamelCase. But every fixture would then read differently from its tst_ file name, and the prefix keeps the mapping obvious. The rename touches only the class identifier. The file still includes "tst_casewindow.moc", because moc names that output after the source file, not the class. Since the file keeps its name, that include must stay exactly as it is.

What matters at runtime is the test-function lookup. QTest calls the private slots by name through the meta-object, so the slot names must not change. The _data suffix pairing for incompleteCaseIsNotSaved and totals depends on those names, as do any selectors people pass on the command line. The class name does show up in the test output as the test case name, so logs and any CI filtering keyed on "tst_CaseWindow" will see "TestCaseWindow" instead. That is worth a look in the build scripts. The executable's name comes from the build files, not the class, so it probably stays the same, but I'll confirm that.

The other places to keep in step are every out-of-line definition in the file and the QTEST_MAIN argument. A missed qualifier is a compile error, not a silent mismatch, so the build will catch any gaps. The anonymous-namespace helper text(QObject *, const char *) is a free function and is unaffected. The same goes for child<>, lib, writeBytes and the CaseA/CaseB fixtures used in the bodies. The private member m_data and the helper signatures are unchanged apart from their qualifier.

Across the project, the same treatment goes to the articles, case-flow and print-window fixtures. I'll also grep for any remaining "class tst_" or "tst_...::" so no fixture is left in the old style. CMake or qmake entries that list source files need no edits, since the files keep their names. Anything that refers to test classes by name, like a coverage filter, probably needs a check.

No new test is needed, because behaviour is unchanged. The check is that each test binary still builds, moc still generates the expected .moc file, and every slot, including the data-driven rows, runs and passes as before. Listing the functions with -functions should give the same set under the new class name.